The card table's public interface exposes loader and saver internals to every caller: loading mode, the record override, definition replacement, the auto-increment reset and the after-load step. Ordinary users can call these by mistake. Only the stream formats and loaders should reach them. Ordinary table use should stay unchanged.

Today TqelCustomMemTable declares SetRecordOverride, SetLoadingMode, ReplaceTableDefinition, AfterLoading and similar calls as public, in a section labelled as services for the stream format. The binary writer in this file calls Table().SetRecordOverride(record) for each record it writes, and calls it with nullptr at the end of EndSave. I want those members moved to the table's private section. Access goes through a small friend class on the file side, file::TqelTableServices, which wraps a table reference and forwards the calls. Record feeding goes through TqelRecordSink. A friend per caller would be the alternative, but it would spread the table's trust list across every format file.

Here I only need to include the services header and wrap Table() at the two override calls. Behaviour has to stay identical. The override is still cleared in EndSave before the base EndSave runs. The reader side, the JSON loader and the tests need the same rewrap. The held-back-notifications test should now load its record through the sink rather than by calling NewFreshRecord and AddLoadedRecord directly. It should still pin down that no notifications arrive before EnableControls, and that exactly one DataSetChange arrives after it.